Deleting a large selection of URLs from the list views gets very slow as the selection grows. The time climbs with the square of the number of selected rows. Deleting thousands of scattered rows, and clearing a big selection, should finish quickly. The remaining records, descriptions, view rows, positions and selection must come out exactly as before.

Today spdDeleteClick loops n times. On each pass it asks the view for firstSelected, removes that one row from the view, calls UrlList::removeAt, and erases the matching description. Every pass looks up the selection again and causes a per-row model change, so the total work is quadratic. I'll take the selected rows once, in ascending order, and remove them all in one pass from each structure. I'll do that rather than keep the per-row loop and just speed up the lookups, because each removeAt also invalidates the block starts. For UrlList that means a single sweep over the blocks that compacts each block in place and then drops any block left empty. Positions past the end have to be ignored. The block starts must be marked invalid afterwards so that indexOf and later add calls still come out right.

This test checks the batch removal against removing the same rows one by one from the end. It uses scattered rows, a run from 300 to 699 that should empty whole blocks, and one position past the end. It then checks the records, the count, indexOf round-trips, and that "u00300" can be re-added and sits right after "u00299".